The SpringBoard class tests look up most selectors by spelling the name out as a string at every call, such as "_layoutGrabber" or "setTopGrabberHidden:forRequester:". Other test files keep their own private selector constants instead. The same names end up spelled in many places, and a typo only shows up as a failure when the test runs. The tests also still reach UIKit classes through a separate namespace and use the old names for the glinty-string class and the hidden getter. The tests should use the project's shared selector and class references throughout, with behaviour unchanged.

Right now the SpringBoard tests build most selectors at the call site with sel("..."): grabberView, _layoutGrabber, backlightFadeDuration, _cameraGrabberImage, the lock screen grabber setters, the aggregator's _update… methods, and more. A few UIKit classes are reached as uikit::cls::UIImage, uikit::cls::UILabel, uikit::cls::UIColor and uikit::cls::GlintyStringView, and the hidden state is read through sel::hidden. Each string lookup is a separate spelling of a name the framework code probably already declares. The UIKit private-class tests and the shared-objects tests have a related problem in a different form: each defines its own file-local SelRef table (effectView, mainScreen, openURL_ and so on) that repeats names already declared elsewhere.

I want one source of truth. The UIKit test files are dropping their local SelRef tables and switching to sel::effectView, sel::mainScreen and similar, so this file should follow the same convention. Selectors with a leading underscore follow the p_ prefix: _layoutGrabber becomes sel::p_layoutGrabber, _defaultGrabberColor becomes sel::p_defaultGrabberColor, _effectiveVisibleStatusBarAlpha becomes sel::p_effectiveVisibleStatusBarAlpha. Multi-part selectors replace colons with underscores, as in sel::setTopGrabberHidden_forRequester_ and sel::startLockScreenFadeInAnimationForSource_. The glinty class follows the same prefix rule and becomes cls::p_UIGlintyStringView. The UIKit classes are now reached as plain cls::UIImage, cls::UILabel and cls::UIColor, which is also what the UIKit tests use. The view getter is read through sel::isHidden, the same change the view-tree test makes. I should check that sel::isHidden resolves to the same selector the old sel::hidden did, so none of these expectations quietly change meaning.

I'm not converting everything. Counters and setters that only exist to let the test observe state stay as string lookups for now: grabberLayoutCount, slideUpPreparationCount, backlightChangeCount, dateFormat, formatUpdateCount, timeItemText, the isTopGrabberHiddenForRequester: queries, setBacklightFadeDuration:, setStatusBarAlpha: and the like. Some fully shared names are converted, such as updateCount, timeUpdateCount and fadeInAnimationCount, so the split should match whatever the shared table actually declares. The loop over "cameraView", "dateView" and "slideToUnlockView" also keeps sel(part), because the names come from a runtime array.

Another option is to give this file its own local SelRef block, the way the UIKit tests used to. That would only add one more copy of the same names, which is exactly what those files are removing. Keeping sel("...") for everything would mean every misspelled private selector only fails when the test runs.

For each constant I use, the shared declarations must contain it with exactly the spelling the old string had, for example sel::p_setupSlideToUnlockView for _setupSlideToUnlockView and sel::p_noteAirplaneModeChanged for _noteAirplaneModeChanged. Any that are missing need adding there. The namespace that makes plain cls::UIImage resolve in this file also still needs a look, because ::vm::cls and the UIKit cls could collide. Some calls get shorter and now fit on one line, such as the setBottomGrabberHidden_forRequester_ calls, so I'll let the formatter reflow them.

No new test is needed, because this is a pure rename. The existing assertions are the check, and they must pass unchanged: the grabber frame of 142, 5, 36, 5, the fade duration going from 0.25 to 0.5, a setupCount of 4 with 3 subviews, the alpha values 1.0, 0.6 and 0.0, and the retain counts. If any of them shifts, a constant points at a different selector than the string did.